SVG colour values only understand hex colours, "currentcolor", "transparent" and the sixteen basic named colours. Any other CSS colour keyword fails to parse. A paint such as fill="CornflowerBlue" is treated as an invalid colour even though browsers and our own CSS path accept it. SVG colour parsing should accept every named colour that CSS defines, in any letter case, and should read colours the same way the engine's CSS reader does. The existing hex, "transparent" and rgb()/rgba() behaviour must keep working, so that SVG and CSS content render colours the same way.

Today ParseColor works like this. It rejects empty text and "none". It lowercases the first five characters and sends anything starting with "rgb(" or "rgba(" to ParseRgbFunction. Everything else goes to the file-local ReadWebColor. That helper accepts "currentcolor" case-insensitively. It also accepts hex with an optional "#" and 3, 4, 6 or 8 digits, where the short forms double each digit and alpha defaults to 255. Beyond that it only knows a static table of "transparent" plus the sixteen basic names. The comment above it asks for the call in ParseColor to be replaced with the engine's CSS colour reader once that exists. ParseWebColor is now that reader.

The cause of the missing keywords is simply that small table. Only those seventeen words and "currentcolor" are recognised by name. "CornflowerBlue" and the many other CSS names fall through to the final return of false.

I could grow kNamed to the full CSS list. That would mean a second copy of a long table, and it would drift from the CSS side the first time either copy changed. The comment already points to the better fix. So I delete ReadWebColor and its HexDigit helper, and have ParseColor return ParseWebColor(text, Color). The rgb()/rgba() dispatch stays with ParseRgbFunction, so the rounding and clamping in ClampChannel are unaffected.

Swapping readers can quietly change behaviour, so I have to check ParseWebColor against what ReadWebColor accepted. Things to confirm: whether it matches names case-insensitively, and whether it accepts "currentcolor" and maps it to the same current-colour value. It should reject a five-digit hex like "#12345". "transparent" should still give rgba(0, 0, 0, 0). The least certain point is bare hex without a "#": the old helper took "fff" as white, and a CSS reader may not. If ParseWebColor rejects it, I need to decide whether SVG attributes ever relied on that. I also need to confirm that leading and trailing blanks are handled before the call, so " Blue " still works. The local `text` in ParseColor appears to be a trimmed copy of Text, but I should verify it.

Other things to tidy up. HexDigit should have no other callers in this file before I drop it. LowerEquals is still needed for anything else that uses it. Any header pulled in only for std::array in the hex loop may become unused. Wherever ParseWebColor is declared has to be visible to this file.

The colour test table should gain a mixed-case "CornflowerBlue" expecting rgba(100, 149, 237, 255). That proves names beyond the basic sixteen resolve, and that case doesn't matter. The existing cases must keep passing unchanged: the invalid "#12345", the padded " Blue ", "transparent", and "chartreuse-ish" rejected as a non-name. Together they pin down that the new reader neither loosens nor tightens what SVG used to accept.